The CAST5 header still declares a decryption routine, a re-key routine and a descriptor record, but the reader never calls any of them. The cipher's public surface should shrink to key setup and encryption so that nobody keeps dead code alive. The published-vector check, which now tests decryption too, must keep passing.

Today the header declares Cast5SetKey and Cast5Encrypt, and alongside them Cast5Decrypt, Cast5Rekey, a CipherDescriptor struct full of function pointers and sizes, and the extern kCast5Descriptor. The implementation itself notes that nothing in the reader calls decrypt or re-key. The sector scheme runs the cipher forward in both directions, so only setup and encryption are needed. I'll delete the extra declarations, the struct and the extern, and remove the matching definitions and the descriptor record from the source. I'll also update its top comment to say there is no decryption direction.

The tests are the remaining user. DescriptorReachesTheCipher and the rekey test go away. PublishedVectorEncryptsAndDecrypts still needs a decryptor, so the test file will get a local one built straight from kCast5Sbox with a generic round function. That keeps a check on round types and key order from the other side without shipping the function. Any other includer that names the descriptor or decrypt still needs a look.